The rounds list dialog wires each of its two list choosers, regions and events, to the four move actions (include, exclude, include all, exclude all) with eight near-identical connect calls. The stations list dialog repeats the same pattern for its grouping and station choosers. The wiring should be written once and shared, so every dialog connects its choosers the same way and adding a chooser is a single line. Dialog behaviour must not change.

Today the TRoundsListForm constructor makes eight chooser connections. Each one maps a TTwoListChooser signal (includeClicked, excludeClicked, includeAllClicked, excludeAllClicked) to a lambda that calls Move with the matching TDualList member pointer. Regions and RegionChooser take four of them, and Events and EventChooser take the other four. TStationsListForm has the same block for StnGroupingMove and StnMove. The only things that differ between the blocks are the chooser and the action taken once a member pointer is picked. I plan a shared helper, ConnectDualListMoves, declared next to TDualList and defined beside the other station-list helpers. It takes the chooser, a context QObject and a std::function taking a pointer to a void TDualList member. The header needs <functional>.

I prefer this to a template over the callback type because the dialogs' generic lambdas convert to the std::function with no trouble, and the declaration stays readable in the header. Passing the dialog as the context keeps the old lifetime: the connections are dropped when the form is destroyed, and the inner lambdas capture only the copied std::function. A test should check that each of the four signals from each chooser still reaches the right member (Include, Exclude, IncludeAll, ExcludeAll) on the right list, so that the region and event lists are not swapped. The header comment says drops also fire these signals. That is worth confirming in TTwoListChooser.